The menus' choices data lists each kind's button label and the worksheet forms that fit it, but not which options the kind offers or which values of each. With difficulty levels now chosen kind by kind, the web page cannot tell which level buttons to show for a kind. Each kind should carry its offered options and their values.

Right now choices() builds, for every window, its kinds with their labels and their forms, filtered by catalog::formFits. Each window also carries the names of the options it offers. That was enough while the only option was the divisor, which depends on the window's family rules. The catalog now also has the levels "cambi" and "resto", and those are offered per generator through each option's offered function. A window-level list can't say which kind has "con lo zero" or "divisione esatta". So, on each kind, I'll add an object keyed by option name. It holds only options where catalog::offers is true, and lists the value texts where offered(*gen, code) holds.

I'll skip the empty value, because that is the "Qualsiasi" default that leaving the option out chooses. This matches how offers itself counts a value. I'll leave the window-level names in place. The page script probably needs a look so it reads the per-kind list. A test should check that a division kind lists "resto" and that an addition kind does not.